Several page tests each build their own table for the "typed" cases and repeat the same steps in their own words: declare the columns, fetch them, type into the fields, check the main window's failure, then compare what the fields show. Each copy drifts a little. In this test the sale sentence and the total saved have separate columns and are checked their own way. The tests should share one table shape and one check, so a new case reads the same on every page.

In this test, typed_data declares five columns: fields, typed, failure, totalSaved and sell. typed fetches them, calls test::typeEach, checks f->failures after std::exchange, compares edtTotalSaved, and rebuilds "If you sell in %1 months," from the sell column. The MQ page test and the ECC test do nearly the same with slightly different column names, and ECC has its own act() that clicks "btn" keys. I am putting that into the shared test helpers. act() types or clicks each space-separated step. addStepColumns() declares steps, texts, failure, names and shown. checkSteps() runs a row and compares an optional "before" text followed by shownText of the named fields. I pass "before" as a callback rather than a column because what comes first depends on the page: locks() on ECC, the months word from the sale sentence here.

Here the months come from sell().section(u' ', 4, 4) plus a space, and they go ahead of the edtTotalSaved text in the expected string, for example "240 $61,889.81". A failing row must still show the last good figures, and the comment says so. The "Shown" convention should sit above typed as a comment. ECC's check that the focus moves after an unlock key no longer fits a generic act(), so it becomes an explicit loop in the layout test there. The shared act() skips empty parts, so a row with no steps does nothing.